The mid/side matrix applies a new mid or side gain all at once at the block boundary, so moving either control steps the level. With the side gain this clicks audibly, and the zipper test has to carry an exemption for both parameters. The mid and side gains should glide the way the compressor's gains and the limiter's ceiling already do, over the chain's 20 ms one-pole. The first gains after a prepare should still apply at once, a settled glide should give exactly the setting's gain, and both Iron and Precision modes should behave the same way.

Today MsMatrixDSP::process turns params.msMidGain and params.msSideGain from dB into linear gains once per block. It packs them into one Pair, mid in lane 0 and side in lane 1. It multiplies every sample of every chunk by that same pair between the encoders and the decoders. A change in the setting therefore becomes a step at the first sample of the next block. On a side-heavy signal that step clicks, and it is the reason the zipper cases list the two gains as "not smoothed".

I want each gain to follow the chain's convention, where a jump becomes the 20 ms one-pole. The natural way is to reuse the existing ParamSmoother, one for mid and one for side, with the coefficient from smoothingCoefficient in ChainConventions. I could smooth in dB or smooth the pair as a lane type. Smoothing linear gains with two plain smoothers matches what the compressor and limiter already do, and it keeps the single-precision arithmetic the other glides use. Because processing is chunked, I'll fill a per-chunk array of gain pairs, sized kChunkSize, and index it per sample in the scaling loop. A small helper, nextGains, steps both glides until both have settled and then fills the rest of the chunk with the setting's own pair. That way a settled matrix multiplies by exactly the pair it used before, not by a float that has converged only approximately, and it avoids per-sample stepping once nothing is moving.

For edge cases, prepare has to reset the glides to the new rate and clear a gainsSet flag. The first block after it then snaps current to target, so there is no ramp up from a default value. reset() does not touch the glides, since gains are settings rather than signal state. updateSampleRateInPlace, which runs on the audio thread, only swaps the coefficient, so a glide that is under way continues at the new rate rather than jumping. The target is written every block, so a change mid-glide simply re-aims it.

Beyond the source, the header needs the two smoothers, the flag, the helper's declaration, the ChainConventions include, and an updated class comment, since "per-block" gains is no longer true. The zipper test's msMidGain and msSideGain entries lose their thresholds and exemption notes. The setting-glide test's header comment gains the matrix.

The test drives a quiet 1 kHz tone in the side signal only (left = -right), so the matrix points stay linear, in both Iron and Precision. It should check three things. First, the first block after prepare is already at +12 dB, after the points' own settling. Second, going back to 0 dB and then up to +12 dB again traces G - (G - 1)(1 - c)^n with c = 1/(0.02 fs), measured as the peak over 48-sample windows ending at several points. Third, the settled level matches the first boosted block, which shows the settled output is the setting's gain itself.